The order form tests only work when the stores database is a SQLite file. Their helper queries and their setup and teardown statements name the Tools and OrderItems tables and columns bare, and one query uses IFNULL. So when the suite runs against the server's stores database, where the mixed-case names have to be quoted and IFNULL may not exist, these statements go wrong. Every statement the tests send should work against both backends, with unchanged expected results, so the order form is covered in server runs as well as file runs.

The test class talks to the database through the fixture, using f->rows to read and f->exec to change data. The tool helper reads Quantity, AllocatedQty and CostEach from Tools for a given PartRef. storedComments reads the comments of one order list as IFNULL(Comment, '') in rowid order. Several tests also delete tools or order lines behind the form's back, or set a tool's quantities by hand, to imitate another window. All of these statements write table and column names bare, and storedComments relies on IFNULL, which is SQLite's spelling.

That is fine for a file, because SQLite ignores the case of unquoted identifiers. The stock-move tests already branch on serverRun(), so these suites are also meant to run against a server stores database. There the tables and columns are created with mixed-case names. A server that folds unquoted names to one case will probably not find "Tools" or "PartRef" unless the names are quoted exactly, and IFNULL is not portable. So the order form tests cannot run on the server as they stand, even though the form code itself may be fine there.

The fix I want is to quote every table and column name in double quotes, exactly as the schema spells them. Both SQLite and a standard server accept that form, so one statement works for both and the tests need no branches. For storedComments I drop IFNULL and select "Comment" directly. That is only correct if f->rows already shows a NULL as an empty field, because the ALLOCATED and comment expectations compare strings. I need to check f->rows for this before I rely on it. The alternative is COALESCE, which both backends understand. It would keep the NULL handling in the query, but if the fixture already normalises NULLs it only adds noise. The sibling suites are moving the same way: they swap hand-built concatenations with IFNULL for rawLines, which selects plain columns, and their expected numbers change from "14.0" to "14". Formatting belongs to the reader, not the SQL.

The ORDER BY rowid in storedComments and in the full-row comparison stays as it is. Whether rowid means the same thing on the server is worth a look, but that is not what this change is about. COUNT(*) and the string literals such as 'T1' and 'line 1 | with a bar' need no quoting, since they are values, not identifiers. The bar inside that comment is deliberate. If f->rows joins columns with '|', a row holding that comment would split in an odd way. Those tests only use it in a WHERE clause, so nothing changes there.

I go through the statements one by one: the helper queries, the empty-table count after a refused add, the full OrderItems comparison after two adds, the DELETEs in the "gone meanwhile" tests and pickOfADeletedTool, and the UPDATE that sets Quantity to 0 and AllocatedQty to 5. Each one only needs the same quoting. The seed data and the other test files get the same treatment separately.

No new tests are needed. The point is that the existing assertions, such as "5|0|2.5" for an untouched tool, the two full order-line rows, and the comment lists, still hold byte for byte on a file. They should now also pass unchanged when the suite runs against the server. A file run that stays green with identical expectations shows the quoting changed nothing in meaning.